The stock-by-product screen wires its widget signals (the view combo box, the product grid, the e-mail button and the client-picker popup's grid and buttons) with plain connections. If one of those handlers fails at run time, the failure goes straight into the Qt event loop instead of being handled and reported, which can take down the whole application. These signals should use the same guarded handling that the other list screens, such as movements, stock and utilisation, are getting. Every control must still behave exactly as it does now.

In the TForm_StockProdView constructor every signal is wired with a bare connect. The view combo box's currentIndexChanged goes to ComboBox_StockProdViewChange. StringGrid13's currentCellChanged and cellClicked both go to StringGrid13Click with the row. The e-mail button goes to Button_StockProdViewEmailClick. In the client popup, a double-click on StringGrid_StockProdView_Clients calls the double-click handler only when row >= 1. The OK button reuses that handler, and both the cancel button and the close speed button go to Button_StockProdView_ClientsCancelClick. Nothing sits between the signal and the handler, so a failure inside a handler has nowhere to be caught before it reaches Qt's dispatch code.

I'm not going to add try/catch blocks to each handler. The sibling screens (TForm_MovimView, TForm_StockView, TForm_Utiliz) are switching to the shared ConnectGuarded helper from shell/ConnectGuarded.h, which keeps the guard in one place. This screen should follow the same pattern so all screens behave the same when a handler fails. The change is mechanical: include the header and replace each connect with ConnectGuarded, keeping the same sender, signal, context object and slot.

The helper has to accept both member-function pointers and lambdas, since this constructor uses both. It also has to keep Qt's normal rule that a slot may take fewer arguments than the signal sends. QAbstractButton::clicked sends a bool, and I need to check that the no-argument click handlers still compile and run. The grid lambdas take two ints and ignore the first. Passing `this` as the context has to keep its current effect, so connections are dropped when the form is destroyed. The row >= 1 check inside the double-click lambda moves over unchanged, so double-clicking the header row still does nothing. The two grid signals that both call StringGrid13Click keep working independently, and the cancel button and close button stay bound to the same handler.

A test should confirm that each signal still reaches its handler: changing the combo index refreshes the view, clicking or moving the current cell in StringGrid13 updates the selection, and OK, cancel and close on the client popup behave as before. It should also check that a double-click on row 0 of the client grid does not trigger selection. Finally, it should make one handler fail and confirm the form and the application survive rather than terminate. The exact reporting in that case depends on what the helper does, which I should check.